Every call to Table::Fetch rebuilds the whole SELECT statement from scratch. That means the column list, the table name and the ORDER BY clause over all key columns plus the row-id column are all concatenated again each time, even though none of these change between fetches on the same table. Fetch runs constantly while scrolling, so this repeated string work is wasted. The generated SQL should stay exactly the same, but building it should be cheap.

Today Fetch concatenates "SELECT " + SelectList() + " FROM " + m_sqlName + " WHERE " on every call. It then appends the view condition and any extra condition. Finally it loops over m_keyDefs to emit "Quote(name) ASC/DESC, " for each key, then the engine's RowIdColumn and " LIMIT ?". Only the view condition, the extra condition and the parameters actually vary per call. The prefix and both possible ORDER BY suffixes depend only on the resolved index and the column layout. I plan to cache the prefix in a member and build both suffixes, ASC and DESC, lazily the first time Fetch runs. I'll use an empty m_selectPrefix as the "not built" marker, and the direction will just pick index 0 or 1.

The invalidation point matters. ResolveIndex already clears m_keySlots, m_keyDefs and m_hidden, so the column list and key set can change there, and clearing m_selectPrefix in the same place forces a rebuild. I still need to check whether anything else changes SelectList() or m_sqlName without going through ResolveIndex, such as renames or column visibility toggles; if so, those paths must clear the cache too. The two suffixes are always rebuilt together with the prefix, so they can't go stale on their own. The header needs the new members: a string and a two-element string array. A test should check that the produced SQL is identical for both directions, with and without an extra condition, and that it changes after ResolveIndex picks different keys.